Reading messages off the SIM works differently depending on the charset mode. In Latin mode the slot is read into a shared `SmsMessage` record that callers must pass down through the polling functions. In UTF-8 mode the code decodes the raw PDU a second time and has its own path for filing multi-part messages. This split between modes is hard to follow and spreads charset decisions through the incoming loop. I want each slot's PDU decoded once. How a received message is filed, and whether it is kept as a part or left on the SIM, should come from a single configured message form. Callers should no longer need to pass a record around.

Today `pollSimSlots` and `readSimSlot` take an `SmsMessage& record` from the caller. `fileReceivedMessage` checks `settings.messages.isUtf8()`. In Latin mode it files `latinForm(record)` to the inbox. In UTF-8 mode it re-decodes `phone.lastSlotPdu()` with `decodeDeliverUnicode`, builds a `UnicodeMessage`, and either keeps a concatenated part through `ReceivedParts` or files `unicodeFileText`. On the incoming side, the record exists only to move fields between the phone read and the filing step. The charset check is the reason two decodings exist. The outgoing side is being moved onto a `MessageForm` as well, so the incoming side should follow the same pattern.

My plan is to decode the slot once into a `ReceivedPdu` and ask `context.form.fileReceived(pdu, phoneNumber)` what to do. A `kLeaveOnSim` result returns false, so an undecodable or unreadable PDU stays on the SIM for the next pass, as it does now. An optional note is logged. This replaces the 8-bit hex message, which was hard-coded before. The form is built with `messageFormFor(settings.messages)` and carried in `PollingContext`. I chose this over adding more branches on `isUtf8()` inside the loop. The header comments change too. Instead of saying "in UTF-8 mode", they now say "when the form keeps parts", because `fileReadyParts` is only meaningful for a form that keeps parts. `fileIncoming` now takes the sender as a `std::string`.

The signatures of `pollSimSlots`, `readSimSlot`, `NotifiedReading::readNewMessages` and `sendOutbox` lose the record parameter. Every caller, including the modemsim timing tool, has to build the form and drop the record. Tests should cover three cases. A Latin-mode message must still reach the inbox with the same text. A UTF-8 multi-part message must go to the parts store and be filed once complete or timed out. An undecodable PDU must leave its slot unfreed.